A send by FTP or a workflow export stamps the story's LastSaveDate with the date and the time run together. It leaves the existing LastSaveTime untouched and in place, so the receiver, which joins the two, shows the time twice. The export should stamp the last save exactly as a normal save does: date, time and author each in their own element, all three at the end of Metadata. Also, when a workflow export strips the notes, any paragraph breaks inside a note vanish with it and paragraphs merge. The breaks belong to the story and must stay where the note stood.

Today StampAndSave has its own helper, StampAtEnd. It writes LastSaveDate as FormatShortDate plus a space plus FormatTime, names it with labels.lastSaveDate, then moves LastSaveAuthor to the end. LastSaveTime is never touched, and the test even says it "stays where it was". The save path in AddLogToStoryFile already does this properly. Its RefreshLastSave writes the date alone, then the time, then the author, each through ReplaceChildAtEnd. So the two paths disagree, and the export's combined date plus the stale LastSaveTime is what the receiver shows doubled.

Rather than fix StampAtEnd in place and keep two copies of the rule, I will turn RefreshLastSave into a shared StampLastSave. It takes the moment and the caption as parameters. The save path passes QDateTime::currentDateTime() and the window label's text (or an empty string without window controls). The export passes ExportNow() and labels.lastSaveDate, so export tests stay deterministic. StampAtEnd then goes away, and the export no longer needs the date formats header directly. The header comment describing the export has to name all three stamp elements.

For the notes, RemoveNotes currently does note.parentNode().removeChild(note) for every //note under a story with a Body. That drops any <p/> the note holds. The send preview does the same with ChildElements, and RemoveNoteSpans does it on raw markup. I want one rule everywhere: a removed note leaves behind exactly its paragraph breaks and nothing else. For the DOM paths this becomes a shared TakeAnchoredNoteOut that both RemoveNotes and PartPreviewText call. In the markup version, I replace the span with as many <p/> as it contained, and advance `from` past them so the scan doesn't loop on what it just inserted.

Edge cases follow from that rule. A note without breaks disappears entirely, as before. A note with trailing whitespace after its break, like the "\r\n" before </note>, should yield only the <p/>, with no stray line ending. A note nested inside inline markup such as <b> leaves its break inside that element, giving <b><p/></b>. A mark without its closing tag is still skipped untouched.

The FTP send test should check that the last four Metadata children are OriginalPath, LastSaveDate, LastSaveTime and LastSaveAuthor. Each stamp element should appear once, the date text should be the bare short date with its "Saved on" name, and LastSaveTime should read "15:30". A new workflow test should stage a story whose notes hold breaks, one at body level and one inside <b>. It should assert the exact resulting TextBox6 XML. The preview table gets a case where a note's break becomes a CRLF between the surrounding text.